The multi-line text view cannot wrap its text around other content. Today every line spans the full width between the container insets. A picture, badge or other element placed over the text either covers it or forces an awkward layout. Users need to give the text view a set of shapes, in text-container coordinates inside the insets, through an `exclusionPaths` property and its setter, and have the lines flow around those shapes. The view's reported height (content size and size-that-fits) has to reflect the reflowed text, and drawing, including the caret while editing, has to match it.

Right now the text view lays out its text with a single `TextLayout` built for the view width minus the left and right insets. `contentSize` and `sizeThatFits` each compute the text height inline. They use the font's line height when the text is empty and the layout's height otherwise. `draw` renders that layout at the inset origin and puts a caret while editing. Nothing in this path knows about regions the text should avoid, because `TextLayout` only wraps to a plain width.

To flow around shapes I'll use `TextFlow`, which takes a container rect plus a list of exclusion rects and places fragments around them. I only pass each path's `bounds()`. That matches what I'm documenting in the header: the bounding rectangles stay free of text. Supporting true curved exclusion would be more work for little gain right now. The container is the inset-reduced width, floored at 1 like the layout path. Its height is `std::numeric_limits<double>::max() / 4`, which is effectively unbounded without risking overflow in later arithmetic. Text comes from the attributed string when one is set and otherwise from the plain text. `Natural` alignment maps to `Left`, because I'm assuming the flow wants a concrete alignment; I should confirm that. I keep the existing `TextLayout` path whenever there are no exclusion paths, so current rendering and sizing don't change. A shared `textHeightForWidth` helper replaces the duplicated height code in `contentSize` and `sizeThatFits`. It returns the line height for empty text, the layout height when there are no exclusions, and the flow's `usedHeight()` otherwise.

In `draw`, when exclusions exist, I translate to the inset origin and let the flow draw through the Cairo context in the text color. If the view is editing, I place a two-point caret, one line tall, at the end of the last fragment, or at the origin when there is no text or there are no fragments. This caret is approximate. It ignores the selection position and any trailing newline, so it's a known limitation worth a later look. The branch must restore the saved context and return early, so the ordinary drawing path doesn't run on top of it.

Setting the paths stores them and marks the view for redisplay. I also need the header to declare the accessor, setter, the two private helpers and the member, and to include the `BezierPath` and `TextFlow` headers. Whether a relayout or size invalidation is needed beyond `setNeedsDisplay` probably deserves a look, for example with auto-sizing containers.

Tests should pin down four things. With no exclusion paths, the size results must equal the previous ones. An exclusion rect across the first lines must increase `sizeThatFits` height for long text. Empty text must still report one line height plus the insets. Setting and clearing the paths must switch back to the original height.